When the confusion matrix is reset after it has shown a distribution, only the count table goes back to zeros. The distribution chart can keep its bucket labels, axis titles and percentage labels with no bars under them. It can also keep its scrollbar and the scroll position the user left. Reset should give a clean, empty chart: no categories, no visible axes, a hidden scrollbar at its starting position. That way a reset control never shows stale or misleading chart furniture.

Today the reset test only checks that the first cell reads "--" before any counts are shown and that, after Reset, the table cells read zero, "0 (TP)" through "0 (ANC)" and the three plain zeros. It never fills the distribution first, so anything the chart keeps after Reset goes unnoticed. The likely cause is that Reset clears the counts and bar data but leaves the category axis labels, the axes' titles and visibility, and the scrollbar state as the last draw left them. I want Reset to clear the categories, hide every axis on the chart and hide the scrollbar. It should also put the scrollbar back to its starting value. The test expects that value to be 1, not 0, so the scrollbar's minimum is probably 1, and that needs a check. Only hiding the bars would not do, because labels and percentages floating over an empty plot are exactly the defect.

The test must reach the dirty state first. It shows counts with the extra total of 100 so a distribution is drawn, switches to mode 1 so the chart is the thing in view, and scrolls to 40. Then it calls Reset. After that it checks the same zeroed table, and through a BarChartProbe on "chChart" it checks that the categories are empty and that no axis is visible. Last, it checks that the scrollbar is hidden and back at 1. The test name changes to say it covers the empty distribution too, and the file needs QAbstractAxis and QChart includes for the axis loop.